Small allocations and frees through the heap allocators cost more than they should. The per-block usage accounting, which is just a few counter updates, runs as an out-of-line call on every request. The hot path should get cheaper while the usage, overhead, peak and count figures stay exactly as they are today.

Today `BaseAllocator` declares `RegisterAllocationData` and `RegisterDeallocationData` in the class but defines them in its source file. Every derived heap allocator that charges a block therefore makes a real call just to add to `m_UsedBytes` and `m_OverheadBytes`, raise `m_PeakUsedBytes`, and bump `m_NumAllocations`. The free path mirrors this. The bodies are trivial, so the call itself is most of the cost.

I'll move both bodies into the class definition so the compiler can inline them at every call site. I'll also delete the out-of-line definitions from the source file, otherwise they would be defined twice. Relying on link-time optimisation would depend on the build setup. Copying the counters into each derived allocator would duplicate logic that is meant to be shared. The bodies stay the same, including the `uint32_t` truncating casts and the peak update that happens only on allocation. I'll make `tlsf_block_size` inline for the same reason, since the free path probably calls it often too. A test should check that the counters still balance: after a long random mix of allocations and frees, once everything is released, the used bytes read zero.